Dropping a very large set of files, on the order of a million, uses far too much memory, because every row keeps several copies of its name plus stored tokens. Each row should hold its name only once and stay within a few hundred bytes, so that huge drops still work.

Today CFileNameX owns m_name plus two more strings, m_base and m_ext, which are copies of pieces of the name. It also keeps a vector of NameToken. With a million rows, the extra heap blocks and the token vectors add up. The class is already pinned behind a shared pointer and cannot be copied or moved, so views into m_name stay valid. That lets m_base and m_ext become u16string_views into m_name. Tokens are only needed now and then, mostly to build sort keys, so I replace the stored vector with a Tokens() method that cuts them when called.

Any caller that relies on m_base or m_ext being owned strings has to change. GenerateNames builds name + file->m_ext, and string-plus-view probably does not compile, so it should append to the pushed string instead. Uses of m_tokens need to call Tokens() instead; those still need a look. Tests should check that the base and extension split stays the same: the last '.' is included in m_ext, and m_ext is empty when there is no dot. Tests should also check that Tokens() matches the old tokenizer output.